On the "Grouper" page, "Exécuter" does nothing yet. Changing the number of clusters only stores the value, and the cluster table never shows a result. Users cannot run the clustering, see the cut at a chosen number of clusters, or copy the table. The page should run the analysis, show the cut, update it when the count changes, and offer copy to clipboard from a context menu.

Right now ClusterPage takes only a Study and just builds widgets: the run button, the spin edit, the disabled save and print buttons, and a GridView over study.CGrid. Nothing is connected. TForm1::NBClusterChange returns while loading and otherwise only sets study_.NbCluster. Nothing computes a cut or redraws the table. The clustering rules belong in the analysis layer, which holds its results in an AnalysisState the window now owns. So the page has to take a PageContext for the study, dialogs and refreshButtons, plus the AnalysisState. Its slots call the free functions RunClusterClick and NBClusterChange and redraw the table through showCut.

I keep the page thin rather than putting the logic in it, so the rules stay testable without widgets. I wrap the calls in a BusyCursor so any question they ask still appears with the normal cursor. I call refreshButtons after the cursor is restored, and only when a cut actually happened. After every count change, showClusterCount shows the count again. A fittingRows_ flag probably keeps row fitting from reacting to its own resizes. The table also needs a delegate and a copy menu. Tests should pin down that changing the count while loading or without a run leaves the table alone, and that a cut refreshes it.